When a text listing is imported, parts that come after one of the listing's own groups sometimes end up in the wrong place in the tree, under the start node instead of under their group. Only parts before the listing's first group should fall back: under the previous import's group if that row still exists in the tree, otherwise under the start node. Parts that follow a group should stay under that group.

In importListing, the test of whether currentGroup is still a row in the tree sits inside the per-record loop. It runs after group records have been handled and skipped, so it runs for every part. Its comment says it is meant for parts before the listing's first group, and its indentation is also off. Because it runs again after each group is processed, it can overwrite a group the loop has just chosen with startParent. That probably happens whenever the new group's row is not yet in the tree when the next part is reached. It also costs one SELECT per part.

The fix I want is to do the check once, after startParent is computed and before the loop, so it only corrects the inherited currentGroup. Inside the loop, whatever group handling sets is then left alone. I prefer this to adding a "first group seen" flag inside the loop, because the question only concerns the starting state. Tests should check three cases. When the previous group row has been deleted, leading parts go under the start node. When it still exists, they go under it. Parts after a group in the listing stay under that group.